While the program talks to the Brevant server, the whole window freezes. A slow or unreachable server leaves it dead until the connect or read time-out runs out. Until then the operator cannot press a key, cannot give the request up, and cannot even close the window cleanly. The window should stay live during every request, show that it is waiting, and let the operator abandon the request with Esc or by closing the window. An abandoned command should fail as "Cancelled by the operator" and skip whatever it would have done next. The transfer-notification polling should keep working alongside operator commands.

Today `Session::http_get` sets the user agent and calls `m_httpClient->get(url)` directly on the thread that owns the session, and the class comment says so plainly: requests block it. `HttpClient::get` is a blocking libcurl call, so no events are handled until it returns or times out. Nothing can interrupt it, and `FailureKindOf` has no way to say that a request was given up. It maps everything to either BadReply or Unreachable.

I want the procedures to keep reading as one sequence, so I won't split every command into callbacks. Instead, each request runs on a thread of its own (a `RequestThread`). The session thread keeps handling its events while it waits, and `HttpClient` grows a stop flag and `wakeUp()` so that a cancel takes effect at once. The cost is re-entrancy: the view's controls and the notification timer can now run in the middle of a request. So the session has to keep "one request at a time" itself. It does this with an `m_inFlight` pointer to a stack-held record that holds the request and its kind: Command, Poll (the first poll of a watch a command starts), or BackgroundPoll (a timer tick).

The rules then follow. A request asked for while a command waits is refused with an error. A poll gives way to a new request and is marked abandoned, so `fetch` returns nothing and `exchange` reports Abandoned without showing any status. Only requests the operator waits for toggle `showWaiting`. `CancelRequest` cancels whatever is under way, and a Cancelled `FarolinError` becomes `FailureKind::Cancelled`. In `TransferWatch`, `StopNotifyPolling` must also abandon a pending timer poll, or its reply would re-arm the timer. A timer tick that finds a request in flight skips to the next tick. `WatchTransfer` stops when its poll is abandoned or cancelled. `http_get` stays the public entry and maps the notify command to Poll and everything else to Command. The window's Esc key and close handling still need wiring to `CancelRequest`, probably in the view code.

Tests should pin down several things. Cancelling a command yields the Cancelled failure and its after-steps do not run. A second request during a command throws "A request to the server is already under way". A command started during a poll abandons that poll silently. A timer tick during a request does nothing. `showWaiting` is turned on and then off again for operator requests, even when they throw.